The test fake for the user interface always cancels input boxes. Because of that, tests cannot cover code paths where the user types a value into a prompt. Tests should be able to queue typed answers, which are handed out in order, while the default stays a cancellation.

At the moment `FakeUi::inputBox` ignores its arguments and returns `std::nullopt` without exception. Any code under test that asks for a value through an input box therefore only ever sees the cancel branch. `FakeUi` already handles questions with a scripted list, `answers`, which is consumed in order and falls back to No once it is exhausted. I follow that same shape for input boxes: a public `inputs` list that is taken from the front and returns `std::nullopt` when empty. Keeping the cancelled default means tests that never fill the list behave exactly as before, so nothing needs updating.

Each queued string is consumed whole, and an empty string is a valid typed answer, distinct from cancel. A test using the fake should pin two things down. Queued inputs must arrive in order. Once the queue is used up, the code under test must take its cancel path.